The Game Boy launch-counter test builds its expected output by reading the second fact line from the same launch-date data that the code under test uses. A wrong or missing fact would therefore never be caught. The expected announcement text should be spelled out explicitly in the test, so that changes to the fact data show up as failures.

In counter_data, the "GB" row builds its expected string from literal text for the release line, the US date line and the first fact. The last fact line, though, comes from launchDate(QStringLiteral("GB"))->factLines.at(1). The test is comparing the counter's output against the same table the counter reads from, so it is circular for that line. If the fact text changes or gets garbled, the test still passes. If the GB entry has fewer than two fact lines, at(1) fails inside the data function itself rather than producing a clear comparison failure.

I am writing that line out as a literal: " A rock musician once used a photo taken with the Game Boy Camera as an album cover. ". It keeps the leading and trailing space that the US date literal in this row uses, and I am moving the trailing bool onto its own line. The expected string should match what the GB data currently holds, which I still need to confirm against the fact table.

Other rows, such as the GBA one, may have the same pattern and could use the same check. After this change the test pins down the exact text of the GB announcement.